The expected start-up trace is defined inline in a shared test rig header, under the generic name expectedTrace. Both the main-window start-up tests and the receiver start-up tests depend on it. I want this list of trace lines to live in its own reusable test-support place, with a name that says it is the start-up's trace. Other tests could then use it without pulling in the whole rig, and its purpose would be clear where it is used.

The rig header currently holds loadTrace, which strips a prefix from log lines, and next to it expectedTrace. That function builds the full ordered list of start-up trace texts, from ":Start", through the CtlArray and ctlArray initialisations built in loops, to the filter and AGC default-value lines. It is an exact description of what Form_Load writes, yet it sits among generic rig helpers, and its name gives no hint that it belongs to start-up. I plan to move it into a header of its own under mainwindow/testing, named StartUpTrace.h, and call it expectedStartUpTrace. The rig will include that header, so existing users still see it under the mainwindowtest namespace. loadTrace stays where it is, because it is a rig concern and not part of the start-up's contract.

The moved list must keep its contents and order exactly, including odd entries like " : Initialising Interface Objects" and the mixed CtlArray/ctlArray casing. The only test of the move is that the StartUp and ReceiverStartUp tests still compare equal. That holds with the analyser failing and with it working, and in the test that runs past failing steps. I will update the using-declarations and call sites in both test files.